When a protected PDF is copied and no security setting is given for the output, the copy does not come out protected the way the original was: at most the original's withheld permissions are carried over. A copy made with no security setting of its own should keep the source file's protection and file identifiers as they were. The copy result should also report any backup error, not drop it.

Today `takeInputRestrictions` authenticates the input's security handler. It refuses with `FileError::restricted` when the output is meant to have no encryption and the input withholds permissions. Otherwise it only calls `withholdAlso` with the input's permissions. So the output's own encryption settings govern the copy, and only the permission bits come from the source. For a plain `copyFile` with no encryption requested, that loses the rest of the source's protection. I want `takeInputRestrictions` to carry the handler's protection as a whole through a new `carryProtectionOf` on the encryption object. In `copyFile`, when the output has no `encrypt` of its own and `input.isProtected()`, I want the copy to keep that protection via `keepProtectionOf`. I also want to copy the input's two file IDs into the output table with `setIds`, so the copy matches the original rather than getting fresh identifiers.

The decision has to be taken before `takeIn`, because `takeIn` probably sets up `encrypt` for a protected input. Testing `encrypt` afterwards would no longer show whether the user asked for a setting. That assumption still needs a look, since the code dereferences `encrypt` right after `takeIn`. If `takeIn` fails, nothing is applied and the error returns as before. `FileCopy` gains a `backupError` member, which the success return now fills, so the struct and its users have to change. A test should copy a protected file with no setting and check that the copy opens with the same protection and the same IDs. It should also check that an explicit setting still overrides the source.